Three screen presenters (the about page, the follow view and the tuning sheet) each carry their own copy of the walk up the item tree that finds the tuner view's "renderScale". We want one shared lookup that every screen uses, so the three cannot drift apart and new screens do not copy the loop again.

Today QELAboutPage::createPage, QELFollow::showFollowViewIn and TuningSheetPresenter::createSheet each start from a QQuickItem (the screen layer or the host). Each walks parentItem() and takes the first valid "renderScale" property as a real. If none is found, each falls back to 1.0. The three loops are identical, and the about page and the follow view are always called with a layer or host that is already non-null. The screen-layer helper already owns findScreenLayer and kScreenLayerName, so that is where a sibling lookup belongs. I'll add screenRenderScale(const QQuickItem*) there, returning double. Every caller gets the same behaviour: nearest ancestor wins, and 1 when nothing sets it.

I keep it as a free function next to findScreenLayer, not as a member on some presenter base class. These presenters share no base class, and the lookup only depends on the item tree. A null item returns 1.0, which matches the old loops. Each caller then includes ScreenLayer.h and replaces its loop with one const initialisation. A test should pin down three things: the nearest "renderScale" wins over one further up, an invalid or missing property yields 1, and a null item yields 1.